When the stereo delay (ping-pong) is given a feedback beyond what it can sustain, such as 1.5 or -1e9, its echoes grow without end and the output runs away. It should play exactly as it would at the largest usable feedback, with each echo quieter than the one before.

Today PingPongFx::process copies `feedback` straight into `fb` and uses it in the loop as it is. Any magnitude above 1, positive or negative, makes each trip round the lines louder than the last, so the loop grows until it overflows. I am adding the limit to the struct as kMaxFeedback = 0.95, so every echo decays. The value is bounded where process reads it, through `held` from dsp/held.h with ±kMaxFeedback, and the same is done for ChorusFx. I prefer this to rejecting the value in configure because the stored setting stays as written and only the value used is bounded.

The negative side needs the mirror bound, because a large negative feedback runs away just as a large positive one does. Wet, dry, target delay and smoothing still reach the loop as they are. The test should check that a feedback of 1.5 gives output identical, sample for sample, to kMaxFeedback, and that -1e9 matches -kMaxFeedback.